In the tax queue window, the status details dialog for a selected row shows Persian lines that contain the tax system's English error text. Mixed right-to-left, that text displays scrambled, e.g. ".0100" or ".The…". The English words should read in their proper order inside the Persian lines, as they already should in the list and status label.

Right now mnuShowStatusClick passes StatusDetailsData(*item) straight to ShowStatusList. Each cell is a Persian line that may carry an English stretch from the tax system, such as a code followed by a sentence. Left to the bidi algorithm inside a right-to-left widget, the neutral dots and digits at the edges of that stretch resolve toward the Persian side. So the code's point and the final full stop end up on the wrong ends. The fix is to wrap each English stretch in an isolate, from the code before it to its last mark. I'll do that with the shared IsolateLeftToRightRuns helper, the same one the status label and list cells use, rather than touching the strings inside StatusDetailsData.

The message and help keyword stay as they are, and only the data rows change. So I copy the data and rewrite every cell in each row's Datas. Persian-only lines and bare numbers must come through unchanged; the helper's own tests cover the Persian-only lines. Those tests also cover multi-line text, where trailing blanks stay outside the isolate, and empty strings.